The loop that runs an event script in tests lives only inside one test fixture's Run method. Other test suites, such as those for new party, timer and damage commands, need the same loop: a fresh interpreter, per-step button input, and a stop limit. The loop should be shared rather than copied.

Today the fixture's Run does everything itself. It fills its Script from the lines and starts a TInterpreter on the session's current map. Then, for up to `steps` steps, it calls Update, feeds the next button (or 0) into TGameInput, and passes that input to the message window. It records whether the interpreter was still running and returns the step count. This is generic helper code, but it is tied to one fixture's members. The shared test helper header already holds FillScript, RouteParams and AddEvent, so a free function belongs there. It takes the session and script explicitly.

I report the running flag through an optional bool pointer. That keeps the step count as the return value, as callers already expect, and leaves the extra output opt-in. The defaults match the fixture: 200 steps, event 0, no buttons. The fixture's Run becomes a one-line forward, so the existing tests should behave the same. The helper's source will need the runtime headers for the session, world, message window and interpreter.